The transform-domain mode's benchmark times only the whole mode on a frame, at one fixed code path. It cannot show what the instruction-set-specific kernels gain over the scalar ones, and each pass pays for a paused frame restore. Now that the mode runs on per-level kernels, I want the benchmark to time each kernel on its own: the 16 × 16 Hadamard clip, the luma difference rows and the apply rows. Each should be timed at an instruction-set level against level none in the same run, and so should the whole mode. I also want the whole mode compared against a plain memory floor, so that we can see how close it is to bandwidth-bound.

Today BM_TransformDomainMode builds a noisy frame pair and allocates the difference plane once. Every iteration it pauses timing to copy the pristine frame back, then runs ComputeLumaDelta, CoreDeltaTransform and ApplyLumaDelta. The arguments are width, height and chromaStrength, and the runs use five repetitions with a custom min statistic. Whatever kernels the build picked are what get timed. Nothing isolates the clip, the delta rows or the apply rows, and nothing compares one level to another. The transform code is moving its butterflies out of the mode, and the mode now includes dsp/bands.h. So the interesting question is what each level buys, and a single absolute number per size cannot answer it.

I will use the shared level_ratio.h helpers that the motion benchmark also uses. bench::LevelArgument reads the level from a given argument index, and bench::TimeAgainstLevelNone times the closure at that level and at level none in the same run. Comparing in the same run cancels out machine noise much better than repetitions with a min statistic, so I drop Repetitions, ComputeStatistics and the Minimum helper. For the kernels, the clip gets blocks of real luma differences from a 1920 × 32 noisy pair, with limits CoefLimitTable[i] * 50 / 100 to match adaptB 50. It calls ClipBlockFn in place, 256 values at a time with stride 16. LumaDeltaRowFn and ApplyDeltaRowFn run over the 32 rows. The apply benchmark takes chromaStrength 0 or 15, because 0 leaves out the chroma division and shows the luma-only cost. The kernel benchmarks run at levels 1 and 2. The whole mode keeps the 720 × 480 size and the 1920 × 1080 size with chroma 0 and 15, and adds level 1 or 2 as the fourth argument.

I could keep restoring the frame between iterations, but that restore costs a full copy and adds a pause/resume around every pass, which makes it hard to compare levels fairly. The mode's kernels do not branch on the values, so the work per pass is the same however many times the frame has already been filtered. Running the mode again and again on the same frame in place is therefore representative, and I say so in the header. The clip also runs in place on its work copy for the same reason. I pack the mode setup into a ModeRun struct with a Filter method, so that the whole-mode benchmark and the memory-floor comparison share it.

For the floor I use two memcpy calls of the frame buffer, first into one scratch buffer and then into another. I time them against the mode through bench::TimeAgainst with the label "copy_twice", so the result reads as the mode's time expressed in such copies. That runs at levels 0 and 2 on the 720 × 480 size only.

Edge cases are mostly about what the compiler can remove. Each closure ends in benchmark::ClobberMemory so that stores into the delta, frame and work buffers stay. The clip loop stops at b + 256 <= size, so it never reads a partial block. The 1920 × 32 pair holds a whole number of blocks anyway. The static fixtures are built once, outside timing.

Correctness across levels is not the benchmark's job. A separate test should pin down that the mode gives the same frame at every level (none, SSE2, AVX2, AVX-512) and with any band runner. It should cover sizes with partial edge cells, planes narrower or lower than a block, padding in the pitch, and luma at the 16-bit extremes. Only then are the ratios here comparing the same result.